Two situations end the whole process today when they should not. A thread cancelled at a cancellation point inside a subscriber (a POSIX cancellation that unwinds the stack) reaches the multiple-invocation queue and calls std::terminate. The thread should end on its own, with its subscribers' clean-up run and the rest of its call skipped. The invoker and its queue must stay usable for the next call from another thread, under either exception policy. Separately, when a queue is shared between invokers, the one that frees it can take it away while another invoker is still running on it or will use it later. A shared queue must last as long as any invoker uses it.

Right now Executer, Parcourir and Traiter are all noexcept. Parcourir wraps each subscriber call in catch (...) and passes whatever it catches to Garder. Garder stores std::current_exception() in the call's slot when there is one, or drops it. That is fine for C++ exceptions. A thread cancellation is different: it arrives as a forced unwind, and the C library does not let it be swallowed. If a catch (...) ends without rethrowing it, or it hits a noexcept frame, the process terminates. As far as I can tell current_exception() also returns null for it. So Garder would treat it as a plain exception to drop or store, and the noexcept would finish the process off.

So the unwinding has to be allowed through. I am removing noexcept from Executer, Parcourir and Traiter. Garder will return a bool and report false when current_exception() is empty. On false, Parcourir releases its own reference on the item first and then rethrows. That reference-drop is the old "if (--FReferences == 0) delete this" moved into Lacher, so the normal path and the throwing path share it. Rethrowing alone is not enough, though. The queue would still hold items whose runs are being unwound, and the next call, probably from another thread, would run them against frames that no longer exist. Every queued item belongs to a call on this thread's stack, because a call runs the queue until it is empty. So dropping them all unrun is correct. Garder pops each one with TryDepiler, sets its FSuivant to FNombre and releases the queue's hold on it. Outer runs further up the stack go through the same catch as the unwinding reaches them. They find the queue already empty, get false again, release their own item and rethrow. The queue ends up empty for whoever comes next.

The lifetime problem sits in the invoker's destructor. It deletes FPile whenever FLibererPile is set, even if another invoker shares that queue and is in the middle of running it. A shared_ptr would change the constructor's raw-pointer interface. Instead I am putting a small count of users in TPileInvocationsMultiples, plus a flag that latches once any invoker is told to free the queue. The invoker will call Attacher in its constructor and Detacher in its destructor, and these are private, with TObjInvocateurMultiple as a friend. A queue that no invoker frees stays its maker's responsibility, and the class comment should say so. Since a run holds its invoker, no run is in progress when the last invoker detaches. Deleting the queue at that point still runs what it holds, as before.

There are edge cases to keep straight. The owning invoker can drop its last reference from inside a subscriber of another invoker sharing the queue. The queue has to outlive that run and later calls, and go with the last invoker. If the item is freed on the throw path, Lacher must be the last thing Parcourir touches before the rethrow. If there is no exception slot, Garder must still return true for a real C++ exception so that it is dropped as before. The file's header comment also needs rewording, because running the queue no longer "never raises".

For tests, I want one that shares a queue between an owner that frees it and a second invoker. A subscriber of the second invoker resets the owner during a call, and AddressSanitizer watches for bad frees. I also want one that cancels a thread blocked in poll inside subscriber B, under both policies. It should check that B's local destructor ran, that C was never called, and that a later call from another thread goes through normally. On Windows there is no unwinding cancellation, so that test has to be skipped there.